When the language library loads but finds no language files, the program is left without a usable language. The list can end up empty or without a current code, and choosing English fails. In that case the program should behave as it does without the library: offer English, report "en" as the current code, return the built-in English texts, and let users select English.

Today the constructor calls ReadLanguageList only when LoadLibrary succeeds. Afterwards it falls back to the base English line and code, but only if m_languageList is empty. A loaded library with no language files can leave m_currentCode empty while the list is not, and the fallback misses that case. SetLanguage is worse. With a library present it calls m_initLanguages, rereads the list and compares m_currentCode to the requested code. The fallback lives only in the constructor, so choosing English fails there. Without a library, SetLanguage just assigns the code.

I want the fallback in one place, ReadLanguageList, so the constructor and SetLanguage both get it. The library query moves into ReadLibraryLanguages. It clears the list and code first and returns early when m_loadLanguages is null. ReadLanguageList then applies the English default whenever the list or the code is empty. This replaces special-casing the null-library branch in SetLanguage. SetLanguage then calls m_initLanguages only when it is set. The test should copy the library into a folder with no language files. It should check that the library loads and that stderr mentions "no language files", probably printed by the library. It should also check that GetText for "3702008" gives the default text with its argument, that SetLanguage("English") succeeds, and that the list and code are the English defaults.